The standard profile of the TL schema compiler reads a param's type text, and a constructor's result type, only up to the first NUL character. Text after an embedded NUL is silently dropped, so a type such as "true" followed by a NUL and junk passes as plain "true". Type names are also checked too loosely: "0abc", "a.", ".a" and "a..b" are accepted, while names with non-ASCII letters are refused. Malformed text can be reported as an unknown name instead of as unreadable. describe() shows a typed object's type taken from a constructor rather than the name the schema wrote. Types should be read whole and validated properly, and messages and describe() should show what was written.

Today tl_build_field keeps type_text as a strdup of the UTF-8 encoding, so everything after the first NUL is gone. The standard-profile code then uses strchr, strcmp and strlen on that copy. tl_standard_roles finds the "?" with strchr and compares the rest against "#" and "true" with strcmp. tl_standard_schema skips past the "?" and hands the reader strlen of what remains. The grouping of constructors by result type keys on strlen(c->result). So a NUL inside a type makes whatever precedes it stand for the whole type, and the schema means something other than what it says.

The other files now keep the whole encoding with an explicit length, type_len and result_len, and py_result becomes the caller's own str instead of a re-decoded, truncated copy. Given that, every reading here has to be length-bounded. I use memchr for the "?". I compute how much follows it and test for exactly "#" or exactly "true" by length plus the bytes. The flags-word test is type_len == 1 with a "#". tl_name_key takes result_len. I considered rejecting any NUL up front instead. But the default profile deliberately still reads only up to the first NUL, and the length-bounded comparisons simply make NUL an ordinary character that no valid name contains, so the reader refuses it naturally.

In TLTypeReader, a name was any nonempty run of ASCII letters, digits, "_" and ".". I widen tl_name_char to count bytes at 0x80 and above, so UTF-8 names read as letters. I add tl_valid_name: the name is split on dots, each part must start with a letter (or a high byte), and no part may be empty. That makes "0abc", "_x", ".a", "a..b" and a trailing dot unreadable. Its loop needs care. After scanning a part, an index landing on n - 1 means the last character is a dot. An empty name returns false. Both the type-variable branch after "!" and the ordinary branch use it.

Order matters too. Until now the closing ">" check ran only in finish, after the leaf name had been looked up. So trailing garbage behind an unknown name probably produced a lookup error naming the fragment rather than "cannot read" quoting the type. I factor the closing check into closes() and run it before the lookup as well as in finish. A refusal then always quotes the whole text as written.

For describe(), tl_kind_node used to print c->py_result for a typed object. That is the result type of a constructor, not the name in the field's type. Each leaf node now gets an owned name string built from the text it was read from. tl_text can fail, so the reader returns -1 then. The node blocks' free path has to Py_CLEAR those names, which the other file does. Bare objects keep their constructor's result. The size check's "take no bytes" message can no longer format type_text with '%s', since that stops at a NUL. It builds a str from the full text and length and formats with '%U', returning -1 if that fails.

Tests should pin these down. A cond type with "true" and then a NUL and more must be COND, not COND_BOOL. "#" followed by a NUL must not become a flags word. Names like "0x", "a.", ".a" and "a..b" must be refused, and a non-ASCII name must be accepted. An unknown name with trailing junk must be refused as unreadable, quoting the full text. describe() must report the type name as written for typed objects. Result types differing only after a NUL must fall into different groups.